Closing the main window while a debug run is paused at a breakpoint is not handled well today. The run should end cleanly as stopped, with the executor left where it paused, and only then should the window close. Otherwise a paused run can outlive its window or end in the wrong state.

The test harness's DebugSession drives a paused run through a script of actions. Each action is either "to N", which calls runTo, or a button name passed to click. Nothing in it can simulate the user closing the window during a pause. I am adding a "close" action that calls window.close(). How the application reacts to a close during a pause still needs a look. I expect the close handling to stop the RunController's run first, so runEnded fires once with RunEnd::Stopped, and then let the window close, probably after the paused event loop unwinds.

The test should set a breakpoint on line 5 of the stepTurnStep algorithm and script a single "close". It should then start the run with FixToolButtonResult. It should assert exactly one pause and one runEnded emission, that lastEnd is Stopped, and that the executor stays at "6,5,0". No step may run after the pause. Because the window may close asynchronously, visibility is checked with QTRY_VERIFY and not right away.